The randomised model test for the keep-alive engine no longer matches the project's formatting rules. Many of its lines run past the configured line length, and a few short helpers are crammed onto one line. Running the formatter over the tree therefore rewrites this file. That produces noisy diffs and makes any format check fail. I want the file to come out of the formatter unchanged, in step with the other engine and test sources that are being reflowed to the same limit. The test's behaviour, its seeds and its failure messages must stay exactly as they are.

This file drives the keep-alive engine through random sequences. A seeded generator picks the next event via `Roll`, `Chance` and `AnyOf`. `Do` keeps a rolling log of the last 40 steps. After each step, `Check` asserts the invariants with `Require`: every alarm lies ahead, the prodle alarm is armed exactly while counting, the connect bound is armed exactly while connecting, a retry is armed exactly while waiting for the network, and so on. When a sequence breaks a rule, the test prints the `MODEL_SEED` and the recent log. The logic is fine. The problem is purely layout.

Several statements were written to a wider line than the formatter now allows. Examples are the `Require` calls in `Check` with long condition-and-message pairs, the compound comparison in `Options`, the three-way phase test in `Wake`, the `kept` initialiser in `EditNames`, and the `FAIL()` stream at the end of `RandomEventOrdersKeepEveryRule`. `AnyOf` and `Do` were one-liners that only fit at the old width. `Do` also has an `if` on the same line, which the formatter wants on its own line. The phase-rule table, the fake world and the engine driver have the same overlong lines. So this is a tree-wide reflow, and this file is one piece of it.

I will let the formatter decide every break rather than wrap by hand. Hand wrapping would simply be redone on the next run. The `kHostTexts` initialiser will come out with column alignment across its two lines. That looks a little odd, with a wide gap after `"  beta"`, but it is what the tool settles on. Fighting it with a comment or a reordered list would change the test data or add clutter. The same goes for the `FAIL()` chain, where `<< log` drops to a continuation line. Splitting `Check` into helpers to shorten the lines would be a real refactor, and that is not what this needs.

The main risk is an accidental semantic edit during the reflow. I have to check that each `Require` keeps its exact condition and exact message text, because those messages are what a failing seed reports. The operator precedence in the `Options` comparison must still read as one conjunction under the `stored &&` guard. The `Wake` condition must still test the same three phases: `CountingDown`, `Connecting` and `WaitingForReply`. `Do` must still append and then trim to 40 entries in the same order. The contents and order of `kHostTexts` must stay identical, or every seed would replay differently.

Nothing else in this file needs to change. The related files are reformatted under the same rules. Those include the phase-rule table, where `kRunning`, `kCounting`, `kStarting`, `kAfterFailedConnect` and `kUserInput` get rewrapped, and the fake world's `Expect`, `OpenConnections` and `LookUpLocalAddress`. Some of those files also carry other edits, which I keep separate in my head from this purely cosmetic one.

For verification, I want the formatter to report no changes on this file afterwards. The model test must then build and pass with the same sequence and prodle counts as before. Running a specific `MODEL_SEED` should replay the same steps, which confirms that the data tables and the random draws are untouched. No new assertions are needed, since the behaviour is not meant to change.